When the audit list window asks the Web service for its page and the reply is slow, the user has no way to stop it. They sit through the full wait until the time-out error appears. The wait window should be visible while the page is on its way. Its Cancelar button should end the query at once, without showing the time-out message.

The end-to-end suite drives real windows against a fake gateway, but nothing covers what the user sees while a slow reply is pending. I can make the gateway's handler answer the auditoria request with a valid zeroed body after a 5000 ms delay. Then I open frmDocumentacao with TipoLista::Auditoria in its own scope, so construction runs the query and destruction follows. A QTimer::singleShot at 400 ms walks QApplication::topLevelWidgets, looks for a visible "frmMensagemAguarde", records that it saw it, and clicks "cmdCancelarConsulta". The query probably runs a nested event loop, so the timer can fire inside the constructor. That is why a single-shot timer works here and a separate thread is not needed.

The test has to pin down three things. The wait window is actually up. A QElapsedTimer shows the whole thing takes well under the 5000 ms delay; I use 3000 ms to leave margin. And "Erro: excedido tempo limite." is not among the dialog messages, so cancelling is not reported as a time-out. The window and button names are the contract with the production side, which still needs checking to make sure they exist and are wired. The test needs QElapsedTimer and QTimer includes.